Parameter indices for the librarian are defined in more than one place today. The list view and menus use their own hand-kept copy of numbers such as the rename and device-output parameters, while other librarian code uses different names for the same parameters. These copies can drift apart silently. Every part of the librarian should take its parameter indices from one shared definition.

Right now the list view reads `PanelParam::kDeviceOutSelection` in `OnMouseDblClick` to decide whether a double-click sends anything, returning early when there is no output parameter or its value is 0. It also writes the slot name into `PanelParam::kPatchRename` in `renameSlot`. `PanelParam` is a small struct of literal indices in a header. Its own comment says the editor's own list of parameters uses the same names, so it can go stale. The page code and its tests already reach for `LibrarianParam`, a third set of names.

I'm removing `PanelParam` and pointing everything at the shared `TavroParam` definitions in `librarian/TavroParams.h`. In this file that means the include plus the two lookups, and the behaviour stays the same. The per-slot channel base was `kMidiChannelSlot0`. It is probably `kPartMidiChannel` in the shared set, and that is used with the same "+ slot" offset. I still need to confirm the shared indices match the old literals. The tests for the list, folder menus, selectors and page threads switch to `TavroParam` as well. They should keep checking that a double-click sends nothing when the output is 0 and sends once it is 1, that a rename puts the slot name into the rename parameter, and that the program and bank choices land in the per-slot parameters.